When the key help is closed on the login window, the invoice header or the item screen, the key that closes it does not stop there. It acts on the field or menu underneath. ESC at the login help ends the program, and ESC at the header or item help leaves that screen. The key that closes a help should only put the help away. It should not act on the field or menu below.

Today ShowKeyHelp waits for a key and then breaks out of its loop. Before it does, any key other than F1 is pushed back into the console with PushBack, unless it is Alt-F10, which toggles the shadow. So whatever closes the help is read again by the field or menu underneath. ESC on the login help then quits the program, and ENTER or a letter lands in the field. The end-to-end test KeyHelpOnEntryScreens probably gets through only because it relies on that pass-through. Its comment says the key that closed each help "went on".

The fix is to drop the push-back branch in ShowKeyHelp and keep only the Alt-F10 handling, so every other key is consumed. I could special-case ESC alone, but ENTER or a letter pressed to dismiss the help is just as much a stray keystroke for the field below. It is simpler and more predictable if the help owns its closing key. F1 already behaves this way, so nothing changes for it.

The test then needs an explicit {ESC} after each {UNTIL SÚGÓ: …} step, on the login, header and item help screens. The keys that follow must then drive the login, the header and the item entry as before. The assertions pin this down. The run still ends with exit code 99. Each help text is seen. Exactly one item row with code 10100001 is stored, which proves no ESC leaked out to abort the program or leave a screen. The comments should say each help took its ESC.